The image-handling code (JPEG decoding, resampling, EXIF orientation, large pixel buffers, photo preparation) sits under the device area of the platform and in the corvenza::device namespace, though it has nothing to do with devices. It should live in its own image area and namespace, so that it is easier to find and its boundaries are clear, with behaviour unchanged.

Today the large-buffer test includes its header from the device directory and sits in corvenza::device. The neighbouring image files do the same, including the resampler, JPEG row decoder, photo preparation and image file reading. I am moving all of them to an image directory and renaming the namespace to corvenza::image. Keeping a forwarding header or a namespace alias in device would avoid touching every include, but it would leave the wrong grouping in place. So I update every include path and every opening and closing namespace comment. Test helpers that qualify names, such as device::PixelBuffer in quadrants, become image::PixelBuffer.

Since the files are being touched anyway, I am also reformatting them to the project style. That means the own header goes first in the test, long lines are rewrapped, and the switch cases go on separate lines. None of this changes logic. The existing resizeLargeBuffer test stays as it is. It checks sizes from zero up to 5 MiB plus 3, with content kept and the tail zeroed, and it should pass unchanged. The build files probably need their source paths updated too, and I still need to check for remaining device-qualified references elsewhere.